When the dependencies include multivalued or join dependencies, the explanation of a lossless verdict only counts the chase steps. It does not list which of them made the deciding row all distinguished, as it already does when every dependency is functional. I want that list for the general case too. Because a list like this is easy to get subtly wrong, the differential tests also need an independent check. Starting from the initial tableau, the listed steps alone must really produce the deciding row of all a. A list that includes every step should not count as passing.

Today this file holds only the reference chase, ReferenceGeneralChase, which the differential test compares verdicts and final tableaux against. Nothing here can judge a proof. Once the explanation picks a subset of steps through the general chase's proof, I need a second, independent opinion on whether that subset suffices. Reusing the proof machinery to check itself would prove nothing, so the checker has to rebuild the tableau on its own and apply only the given steps.

The replay starts from the same initial tableau the chase uses. Row r has symbol 0 in its own columns and r+1 everywhere else, so every row's non-distinguished symbols are distinct. A step list taken from a run refers to rows by their numbers in that run. Since the subset may skip additions, those numbers no longer match positions in my replay. I keep a map from run row to replay position, seeded with the initial rows and extended only when a listed addition actually makes a row. Any step that names a row absent from the map fails with "a row not made yet".

For an equalization, I check the things that make it legal. The dependency must be functional, the two rows must agree on its left-hand side under the symbols they have now, and the column must be on its right-hand side. I then rename the larger symbol to the smaller one throughout that column. Keeping the minimum means a 0 always survives, which is all the final check cares about. The replayed symbols need not match the engine's. Equal symbols give a harmless no-op rename.

For an addition, I rebuild the components the dependency combines rows by. For a join dependency these are its listed components. For a multivalued dependency they are left∪right and left plus everything not on the right. There must be one source row per component. Each source row supplies its component's columns, and where components overlap the rows must agree, or the step is rejected. The new row is recorded under the addition's row number. At the end the deciding row must exist and be all zeros. The function returns an empty string on success and otherwise a message, prefixed with the step number when a step is rejected, which keeps test failures readable.

Beyond this file, the explanation has to keep a general proof alongside the proof forest when rows may be added. It should size the forest to nothing in that case so only the proof in use takes room per cell, print the needed steps, and phrase the count as steps rather than equalizations. The proof forest's path walk is worth factoring so both proofs can share it. That part still needs a careful look on its own.

The differential test should wire an observer that records the initial tableau, equalizations and additions into a proof. For every lossless case, it replays just the needed steps and asserts an empty message. Passing is trivial if the proof returns every step, so the test should also sum needed and total steps across rounds and require needed to be under half. That pins down that proofs genuinely leave steps out.